Text in opened web pages cannot be selected and copied today. Readers want to pick out and copy a page's text, the way they already can in other document types. The page must stay read-only, so selecting text must never allow editing.

Html_open builds the document, sets quirks mode, and ORs in kFeatureDone, kFeatureText and kFeatureLoading before loading. It never installs the node and ancestor tests that selection checks. Edr_Sel_isSelectable calls Edr_Doc_testNode and refuses any node whose test doesn't come back as 1, so probably nothing in a web page is selectable at the moment. Once I've confirmed the tests are set per document, the fix is to give the document tests that always say yes. That grants selection and copying without wiring up a real edit handler, which would imply the page can be changed. I'll put both tests behind one installer in the selection module and call it once the feature flags are set, only if err is still Res_ok. The plain-text opener has the same gap and gets the same call.

There is a knock-on effect. Edr_Sel_isHiddenText and Edr_Node_isWholeObject look up a style rule for the parent group and use it without a check. The groups in web pages and plain text probably have no registered rule. Both functions need to treat a missing rule as visible and not a whole object, instead of dereferencing it. Tests should check three things: text nodes in a loaded page report as selectable, text under a group with no rule is neither hidden nor a whole object, and editing a page still fails.